When a project fails to load or save, the builder reports only a bare status such as ErrorReadingFile. The user gets no explanation, for example a missing file or a full disk. The reason the file could not be opened, read or written should reach the caller so it can be shown to the user.

Today EntityBuilder finishes with a Status alone. ProjectFile::readFile and writeFile log the file error with qWarning and then drop it. onSaved receives only an int, and onRead takes whatever the worker passes back, so nothing explains a failure to the UI. The header comment also says an unsuffixed path is "renamed to" path + ".ktc" once written. That no longer matches a save that goes through filesave::replace, so I'm rewording it to say the file is written as path + ".ktc".

I'm giving the builder an errorString() accessor backed by an error member, matching what XlsxMgr is getting. onSaved gains the error text, and onRead copies it from the LoadedDocument. Both therefore reset it on every finished operation, and a later success clears a stale message. The worker side has to carry the reason through: readFile and writeFile get an optional QString out-parameter, and the save signal gets the extra argument. A test should pin down that a nonexistent path yields ErrorReadingFile with a non-empty errorString, and that a successful load leaves it empty. An oversized file is probably still ErrorProcessingData, and whether its reason text is empty depends on fileread, which I still need to check.